When several certificates on a token carry the same name, the token library offers no way to tell them apart. Viewing or deleting by name acts on the name, not on one certificate. There is no way to read a certificate's validity dates. The key enumerators also cannot say which certificate of a shared name a key belongs to.

The library interface needs to address a certificate by its name plus its position among same-named certificates, report each one's validity period, and report each key's owner. The test fake has to support all of this too, so the code that relies on it can be tested.

The fake token in the test support header holds parallel lists: certificate names, public key names and private key names. It also holds a PIN and the files it accepts for import. Its calls log a name, an op, text arguments and lengths. TokViewCertificate and TokDeleteCertificate work on a name alone, and the key enumerators return names only. The library interface now gains TokViewCertificateAt, TokDeleteCertificateAt, TokCertificateDates, TokNextPublicKeyOwned and TokNextPrivateKeyOwned. The fake has to override all five, or the tests no longer compile.

I keep the existing lists and add side lists in step with them. One holds an owner ordinal per public key and one per private key, with a missing entry meaning -1. Another holds a (from, until) date pair per certificate, with a missing entry meaning no dates. This avoids reshaping the existing fields, so current tests that push plain names keep working. The cost is that every place that mutates the lists must keep the side lists aligned. The full reset in TokCommand must clear them, and deletion by name must erase the matching side entries too, tolerating side lists shorter than the names.

To keep the call log simple, the ordinal calls log under the name of the call they extend, such as TokViewCertificate, with an ordinal field that defaults to -1. A plain and an ordinal view then share one forced-result key. Private helpers avoid duplicating the work:
- CertificateIndex finds the ordinal-th certificate of a name.
- ViewCertificate and the two key helpers each serve both the plain and the ordinal form.

Tests should pin down several things:
- a view at ordinal 1 finds the second same-named certificate and fails past the end;
- dates come back per ordinal;
- an owned enumeration reports -1 for keys with no entry;
- the recorded ordinal appears in the log.